The C++ sources follow no single layout. Long expressions sometimes break after a binary operator and sometimes before it. A one-line if/else is written on a single line in some places and split in others. Braced initializers appear both with and without a space before the brace. Namespace-closing comments are spaced differently from file to file. The goal is to bring every file, including this converter's input checks and save path, to one consistent style that a formatter can reproduce, without changing behaviour. That makes reviews show real changes rather than whitespace noise.

In this file the style drift shows in a few places. In checkInputs, the error messages for an output that is the same file as an input are built with a trailing "+" at the end of each wrapped line. The size accumulation there is a compact "if (S_ISREG(...)) total += ...; else sized = false;" that puts each branch on one line with its condition. The LayoutOptions initializer in convert has no space before its brace. The save-failure message wraps a ternary after the "+". None of this is wrong, but elsewhere the same constructs are written the other way, and no one rule decides which is correct.

I want to apply one formatter-driven rule set across the tree rather than hand-fix this file. The rules are: break before binary operators, so "+", "&&" and "||" lead the continuation line; put if/else branches on their own lines once an else is involved; put a space before braced-init lists; use two spaces before a trailing "// namespace"; and join short statements that fit on one line. Editing by hand would drift again. Formatting everything in one pass keeps later changes free of stray reformatting. The same rules also expand a short enum to one enumerator per line and split multi-statement lambdas in the test tables, so those files need to be reformatted together with this one.

The main risk is accidentally changing meaning while moving tokens. I need to confirm three things. First, each concatenated error string still produces exactly the same text, including the escaped quotes around the output and input names. Second, the nested ternary in the save-failure message keeps the same grouping inside the parentheses. Third, the unbraced if/else pairs still bind the else to the intended if. Because the behaviour is unchanged, the existing tests, including the style-hash worked examples, should pass with only their layout changed. A useful extra would be a check that running the formatter over the sources produces no changes, so the style stays fixed.